The designer's toolbar flags are applied only when a shape or line is created through its own class-specific designer constructor. A caller that creates one through the generic `TqorComponent::DesignCreate` with a class and flags gets the wrong shape kind or line variant, because the flags are silently dropped. Every component created for the designer should honour its flags, whatever path creates it.

Today `TqorComponent::DesignCreate` takes the flags argument but never uses it. `TqorShapeView` and `TqorCustomLineView` each have their own static `DesignCreate` that calls the base one and then sets fields from the flags. For shapes, the low byte becomes `FShape`, capped at `skDiagonal2`. For lines, the flags set `FDiagonal` and the two arrow flags. Only callers that know the concrete class get this. The line version also repeats the base's invalid-cast check and the `FreeObject` cleanup. I want one generic entry point, so I will add a virtual hook on `TqorComponent` with an empty default. The base `DesignCreate` will call it after the cast check passes, and the shape and line classes will override it with the same field logic as now. That is better than a per-class static lookup, and it lets me drop the duplicated cast handling.

Both class-specific statics go away, so any callers of them must switch to the base call. The header comments need to move onto the overrides. The tests should create objects only through `TqorComponent::DesignCreate` with a class. They should check that flags 0x0102 give `skEllipse` with the object still designing and parented. They should also check that line flags 0 to 4 give the expected diagonal and arrow combinations.